The main window has no way to search records across several record kinds at once: the operator can only see one kind's table in the grid. A global search window should open from the main menu, with its settings page working on the combined columns. Opening a row from it should send that row to the viewer just like a row from the main grid.

Today the main window header forward-declares its child forms, keeps pointers such as FormPassWord and FormOtchet, and offers MainServices hooks. SendStoredRecord there always resolves the record kind from the grid's current type. A global search row belongs to whatever table it came from, so that route cannot send it. I add a SendTableRecord service that takes the table name and returns false when the row did not go out, so the search window can react. The viewer link already owns the savers, so I wire the service there and leave the old call as it is. AnswerSavers::SendStoredRecord then becomes a thin wrapper over the table-named version. Empty rows and kinds unknown to "Tables.cfg" return false, and an unknown kind also writes a trace line.

On the window itself, I add a FormViborGlobal pointer created alongside FormNastr, plus NGlobalSearchClick. It shows the form modally and sets UiState.GlobalViewOpen only while it is open. A scope guard calls FormClose and clears the flag even if exec returns early. The viewer hooks for operator notes and raising the window must check the pointer for null first. A test should trigger NGlobalSearch and check that the window is visible with the flag set. It should check that the settings sort offers only the record-type column, and that closing clears the flag and writes "GlobalTable.cfg".